Filter text with very deep nesting, such as thousands of nested $not clauses or a deeply nested array operand, gets past parsing and is then walked recursively by normalisation, validation, evaluation and comparison, which can exhaust the stack. ParseFilter should refuse such filters up front with a clear, fixed std::invalid_argument message, so a hostile or mistaken filter fails cleanly.

Right now ParseFilter parses the text, returns early for the empty filter, and then hands the json straight to NormalizeFilter and ValidateFilter. Both walk the tree, and later evaluation and comparison probably do too, so a filter nested tens of thousands of levels deep can blow the stack. The JSON parser itself accepts the depth, so nothing stops it before those walks. Adding depth counters to every recursive routine would touch code I'd rather not spread checks through, so I'll cap depth once, right after parsing and the empty-filter return, and before normalisation. The measurement itself must not recurse, since the input is untrusted. An explicit stack of (node, depth) pairs works: a scalar counts as 1, and every object or array adds a level for its children.

The limit is a public constexpr, kMaxFilterDepth = 256, declared in the header with the exact message documented. The header comment about wrapped parser errors also needs rewording. Tests should use 100000-deep inputs of both kinds, nested $not and a deep $eq operand. They should also pin the boundary. Since {"a": 1} is already two levels deep, adding kMaxFilterDepth-2 wrappers must pass, and adding one more must throw the exact message.